The simulated USB bus cannot act out a program that stops reading: there is no way to stall the reader while the amplifier keeps sampling. The device code also has no way to learn how large the amplifier's buffer really is behind a handle. Both are needed to test overflow losses and gap placement against a realistic, configurable buffer.

Today queueStatus takes the bus mutex and answers at once, so a test cannot hold a reader back. The amplifier now has a hold that blocks queue-status callers while it lasts. The risk is where the wait happens. If the bus waited while holding its mutex, every other handle and every other call on the bus would freeze with it. So queueStatus first looks up the handle under the lock and keeps the amplifier through a shared_ptr taken from the weak reference. It then drops the lock, calls waitWhileReadsHeld, and only afterwards takes the lock again for the normal path. A closed or unknown handle gives a null reader and does not wait.

The link also gains bufferBytes, which FtdiDevice reads when it opens. The bus override should return the amplifier's backlogLimit under the bus mutex, and fall back to AmplifierBufferBytes when the handle has no live amplifier. Tests should check two things. First, a held reader blocks only its own handle, readsWaiting counts it, and releasing the hold frees it. Second, bufferBytes follows setBacklogLimit.